The hook table is one long literal holding every replaced and added method for every class. The alert window, away controller and away view entries sit far from the code that implements those hooks, so adding or changing a hook means editing two distant places. The 6.0+ workspace list likewise mixes the social actions with the workspace replacements. I want each area of the lock screen to own its own hook entries and the table to be put together from them. Installation order must stay exactly the same, and the display stack hooks used below 6.0 must stay reachable to the same callers.

Right now `hookTable()` returns a single brace-initialised vector. It opens with the SBAlertWindow replacements and its added `ombrelView`, then the SBAwayController replacements with `ombrelIsEnabled` and `testNotifs:`, then a long SBAwayView run covering set-up, touches, the lock bar, assistant notes and the added lock-bar and Android-lock methods, and then many more classes down to the PSListItemsController entries. The same file also defines `displayStackHooks()` with the two SBDisplayStack replacements, and `workspaceHooks()`, which lists the two social actions followed by the two BKSWorkspace replacements.

The problem is locality. Each block belongs to one subsystem, such as the alert window, the away controller, view attachment and set-up, or touch routing, but all of them live in this one table. I plan to have those subsystems expose their own entry lists, probably from LockControllerHooks.h, Attachment.h and TouchRouting.h. The table then only decides the order in which the groups are installed.

I'll add a small local `append` helper that copies one vector onto the end of another. `hookTable()` becomes a sequence of appends: alert window, away controller, attachment set-up, touch routing, attachment. A final inline group holds the remaining entries, from `activatorExists:` through the PSListItemsController one, which I leave in place for now.

I considered having each module register itself through static initialisers. I'm not doing that because the header describes the table as "in the order of installation", and static initialisation order across translation units isn't defined. Explicit appends keep the order visible in one function. `workspaceHooks()` gets the same treatment: the two social-action adds stay inline and the workspace replacements are appended after them. That matches the header comment, "the social actions, then the workspace".

Order really matters here. Added methods are expected not to override methods a class already has; the test host registers `hideLockBar` on SBAwayView for exactly that check. Replacements may also depend on earlier additions. Before trusting the order, I need to check that each group returns its entries in the order they had in the literal, and that the groups are appended in the old sequence. The attachment set-up group probably covers `initializeOmbrel` and `initWithFrame`, touch routing covers the touches methods, and attachment covers the rest of that SBAwayView block, but I should confirm that against the new files.

`displayStackHooks()` moves out of this file. The header drops its declaration and instead includes LockControllerHooks.h, with a comment pointing there, so callers that include the hook table header should still resolve it. I need to verify that the definition in the new unit keeps the same name and signature. `<string>` is also added to the header, probably for `systemVersionNumber`.

For tests, I want the flattened `hookTable()` compared entry by entry, class and selector, against the previous sequence, so that any reordering or lost entry fails. `workspaceHooks()` should still yield the two social actions first and the two BKSWorkspace replacements last. `displayStackHooks()` should still return the two SBDisplayStack entries. The existing boot tests, including the one that checks `hideLockBar` is not overridden, should keep passing unchanged.